The simulator tests repeat themselves. Each test file keeps its own copy of the console messages the programmer prints after a pass, its own way of counting USB writes in a trace, and its own way of stripping the comment line from a flash state file. Several pass tests also check the same behaviour more than once in slightly different forms. The suite should say each thing once: shared messages and trace and state readers in the common test support, and only the cases that pin down distinct behaviour. It should still cover every outcome it covers today.

Today this test file defines its own Erased, Rewritten, Failed, Success, ErrorDetected and Menu strings next to the file-format errors. The command-line test spells the same texts out inline. PassesTest::WritesOf counts "write " lines itself, and the virtual USB test has its own WriteCount. Flash() here, Flash() in the command-line test and Rows() in the target test each cut the state file at its first newline. If a message or the state file layout changes, several places have to be changed in step, and some would be missed.

I'll move the pass messages into the console header next to Initialised and Goodbye. Here I'll switch to using namespace console so that Success, Failed and Menu read as they do now. WriteCount and a RowsOf helper that drops the comment line go into the shared support, and each fixture's Flash() becomes a one-line call to RowsOf. I'm keeping the file-format errors (WrongFormat, WritingError, EndOfFile) local, because only the pass tests use them. The other way would be to leave each file self-contained and accept the copies. But every copy already describes the same program output, so a single definition is the honest one.

Then I'll trim cases. The mismatch check loops over every flash region of the variant and corrupts the first word of each one. What it really pins down is that verification stops at the record holding the bad word, on line 2 plus its index. One region shows that, so I'll corrupt the first data-flash word and keep the existing check that an uncovered program-flash word is never read. The failed-command table has two cases that overlap: ACCERR in data flash and ACCERR of a last pair. They go over the same skip-and-report path as the PVIOL cases, so I'll keep the eight-pair PVIOL case, the single last word and the hang. Its `shown` strings are long chains of WritingError, so I'll replace that field with a skipped count and build the text in the loop. A value of -1 means the last command never ends and prints " Flash command timeout". That keeps the edge case clear without a special string per row.

The menu test walks do-it-again, verify and quit through the after-programming menu. I'll drop it here because the virtual USB unplug test is being tightened to require that output ends with Failed, Menu, Asked(3) and Goodbye. The repeated-menu flow itself probably still needs a look to confirm another test exercises it. The variant 2 refusal of P:0x10000 at the end of the unprogrammable-files test also goes. I should check that an address outside the variant's flash is still refused somewhere, probably in the S-record or target tests.

In the command-line test the cases get reordered so the erase runs come first and a successful program follows them. The final state check then becomes "flash equals the programmed image" instead of "erased last". That also removes the extra program run at the end. The --device=3 erase case folds into the device-5 listing check, which now uses the = form. The target test's ProgrammedState is built from FlashRegions and StateOf instead of hard-coded rows, so it follows the region table. One thing to check there: the new rows hold zeros where the old rows held distinct values, so its expectations must not rely on those values.

The tests should still pin down the same things. Programming then verification matches StateOf(image). A bad data-flash word stops the pass at the right line with the MismatchLine text. Failed commands print the right number of writing errors, or the timeout, before Failed, and leave exactly `written` words programmed. Every command-line case ends with its message and status. After the edits I'll build and run the whole suite to confirm that nothing still refers to the removed local helpers.